The Compare to Media window (opened from Compare with Media or Check Files) comes up as a free-standing window with no owner. It can fall behind the main window, and it does not stay tied to the window it was opened from. It should belong to the main window the way the search and user-list windows are meant to: kept above the main window, with focus returning to the main window's control when it closes.

Right now TCompareForm is constructed with QMainWindow(parent) and no window flags. Both RunCompareWithMedia and RunCheckFiles build it as a local with no parent at all, so it is a top-level window unrelated to MainForm. The search form and user list are also getting owned-window flags, and a TWindowOwners object installed on the main form is meant to keep owned windows above their owner and hand focus back when they close. I'll make the compare window fit that pattern. Its constructor will pass OwnedWindowFlags() from WindowOwners.h, and both callers will pass MainForm as parent.

Here, unlike the user list, parenting to MainForm is harmless. The form is a stack object destroyed when the run function returns, so it has no lifetime that has to outlast the main window at exit. For that reason I skip the separate KeepAbove call the user list needs. I still need to check that the stack object, once parented, doesn't risk a double delete if MainForm is destroyed first. That probably can't happen during a modal-style run. A test should confirm the compare window's transient parent is the main window.